The handheld build checks per-pixel code by symbol name, but the routine that converts one stored row of an uncompressed picture into screen words cannot be found under its own name. It needs to be locatable as its own symbol so that check can cover it.

Today ConvertRow sits inside the file's unnamed namespace as an ordinary function. It is called from the uncompressed drawing path, probably once per row. The compiler is free to inline it into its caller, and even when it stays out of line its name carries the anonymous-namespace qualifier. Either way, the handheld build's check of per-pixel code probably can't reliably find a plain ConvertRow symbol. I want it as a distinct, nameable function. So I'll close the unnamed namespace just before it, mark it [[gnu::noinline]] and static, and reopen the namespace afterwards for DrawUncompressed and the rest.

Using static keeps internal linkage, so nothing leaks across translation units, while the symbol name stays plain. noinline keeps a real body to inspect. I'd rather not give it external linkage just to get a clean name. The conversion logic itself, the switch on h.depth, stays as it is. The namespace has to close and reopen cleanly so later declarations keep their scope. I still need to check that the build's symbol check actually lists ConvertRow. A test should confirm the symbol exists in the handheld binary and that uncompressed output doesn't change.